Python callers only get the error text when the engine raises a ValueError. They cannot tell which failure kind happened, which input (config, lore or block) caused it, or where. They want those available as attributes, so they can act on errors without parsing messages.

In this file, run_to_str turns a failed engine result into an exception through a local map_error. It builds a ValueError from NarrativeError::display() and nothing more. The shared error path that raises from the engine therefore drops the error's kind, input, line and column. Another entry point does the same thing with an inline PendingError::of. I want one mapping that every binding uses, so I am declaring engine_failure(const NarrativeError&) in the shared header beside panic_exception_type. It attaches FailureData to the PendingError, and the exception gets kind, input, line and column set on it. A line of 0 means there is no position, and both of those attributes become None.

This file then drops map_error and calls engine_failure(written.error()) in both failure branches, the short-text path and the lent-storage path. The function takes a const reference, so the std::move goes away. Tests should check, for both paths, that the message text is unchanged, that the kind and input names are right (a bad config should report "config"), and that line and column are None when there is no position.